Callers of the enrollment station library cannot do two things today. First, when a station refuses a request, all they get is the last error (68, n). The station's own status document is not available to them: its sub-status name such as "noCardPresented", its message and its status code. So a tool cannot show the operator why the station refused. Second, users of the callback form of the capture search have to pick apart each JSON document themselves, matching status strings like "NO MATCH" by hand. I want the refusal document to be readable after a failed call. I also want one supported way to read a search document into the same record the list form produces.

Right now the header offers searchCaptureData with a SearchCallback that hands over raw JSON strings, and says nothing about how to interpret them. Each client copes on its own. The stationctl streaming code relies on a private fromSearchDocument helper from RecordJson.h and keeps its own copies of "NO MATCH" and "NET_SDK_CALLBACK_STATUS_FAILED". A sample just searches for those substrings, which is brittle. The refusal side has the same gap. The library already parses status documents into an internal ResponseStatus and uses its errorCode to set the last error, but it drops the rest of the document.

For the search, I'm adding a static, pure readSearchDocument that returns a status enum: More, Last, NoMatch, Failed, Unreadable. For More and Last it fills the record through the same readInto path the list form uses, so the two forms can't disagree. I move the status strings into shared constants next to CSearchProc so the handlers and the reader agree on them. The record is left untouched unless a record is actually read, and "MORE"/"OK" without a readable record counts as Unreadable. Because it makes no device call and doesn't touch the last error, it is safe to call inside the callback. The clients should then drop their own string matching.

For refusals, I'm making the public StationStatus the single declaration and turning ResponseStatus into an alias of it, so the fields can't drift apart. getLastStationStatus is const and per object. It returns false until this object has had a refusal. Only a refusal that actually sets the (68, errorCode) last error replaces the stored document, and it replaces it whole. Harmless documents, meaning code 0 or 1, non-JSON, or a string errorCode, leave it alone. That is why callers should compare errorCode with the last error before showing it. Tests should pin down: false before any refusal, the fields matching the refused document, -1 arriving as 4294967295, a later refusal clearing subStatusCode, harmless replies keeping the old document, and a second object returning false.